Several test files each load a JSON table from tests/data/ and turn its objects into data-driven rows, and each does it in its own slightly different way: a local rows helper, inline loops, different column names. The tests should share one way of doing this, so that adding a table-driven test is a single line and every table gets the same checks.

Today the shared test utility header offers fileBytes and writeBytes, but no way to turn a JSON table into QTest rows. The HTTP server test has a private rows(table) helper tied to http_server.json. The protocol test builds a QJsonArray column named "steps" by hand. The zip test reads the manifest's "archives" and names each row by "file". Each copy also includes QJsonArray and its neighbours on its own. I want one inline helper in the header that adds a QJsonObject column called "row". It reads a path under QUILLMAR_SOURCE_DIR "/tests/data/" and takes either the top-level array or the array under an optional key. Each row is named by "name" by default, or by a chosen field such as "file" for the zip manifest.

An empty or missing table should fail loudly through QVERIFY2 with the file name, not silently produce no rows. The zip test's ">= 50" check gets weaker as a result, which is acceptable. Callers then switch to QFETCH(QJsonObject, row): the protocol test reads row["steps"] and the zip test renames archive to row. Their now-unneeded includes and the old helper can go. After that, every existing data test should still produce the same row names.